Exporting a report to Excel builds the workbook twice. The library writes it to a temporary file beside the target, and the program then copies that file chunk by chunk into the real target. This costs double the disk work and space. If the target cannot be written, the user only finds out after the whole workbook has been built. CSV output, and the other report outputs, each save files in their own way. Every export should be written whole or not at all, should fail at once when the target is unwritable, should give a clear reason, and should leave no stray files behind.

Today `writeXlsx` opens a `QTemporaryFile` named `.savu-XXXXXX.xlsx` in the target's folder and closes it. It hands that name to `workbook_new`, lets libxlsxwriter fill and close it, then reads it back in 1 MiB chunks into a `QSaveFile` on the real path and commits. So every workbook is written twice. Only at that final step does a problem with the target itself show up: a read-only file, a directory in its place, or no permission to replace it. By then the sheet has been fully built. `writeCsv` goes through its own `QSaveFile` open, write and commit.

Other report outputs need the same whole-or-nothing write: the PDF writer, which at present only checks that the file exists and is non-empty, and report templates. So I want one shared helper for these writes, `PrivateFiles::writeWhole`, which returns an error string, and `writeCsv` will use it too. libxlsxwriter cannot write into a Qt device; it only takes a file name. So rather than copying afterwards, I let it write straight to a hidden building name next to the target, from `PrivateFiles::buildingNameFor(path)`, and rename that file onto the target once `workbook_close` succeeds. That drops the second write. It keeps the property that a full disk or a crash never leaves half a workbook under the user's name, because the target only changes at the rename. I use `QFile::encodeName` for the name passed to the C library so it matches the rename call.

To fail early, a new `checkTarget(path)` opens a `QSaveFile` on the target and immediately calls `cancelWriting`. An unwritable destination then throws `writeError` with Qt's reason before any rows are laid out, and the probe leaves nothing behind. The PDF path gets the same probe first.

Edge cases. Without `QTemporaryFile` nothing cleans up automatically any more. So when `workbook_close` reports an error, or the rename fails, I remove the building file myself before throwing. In the rename failure I must read `strerror(errno)` before calling `QFile::remove`, since the removal could overwrite `errno`. I also need to confirm that `std::rename` replaces an existing target on every platform we ship on. That is the normal case for export, and if it does not, the rename step needs another approach. A stale building file from an earlier crash is probably handled by however `buildingNameFor` picks its names, and that needs a look. Any exception thrown while the sheet is being filled, before close, should not leave the building file behind either; I should check that path as well.

Tests should cover these cases:
- Exporting into a read-only folder, or onto a directory, fails with `writeError` and leaves no hidden file.
- A successful export replaces an existing target with a complete, openable workbook.
- A failed close or rename leaves the old target untouched and the folder free of building files.
- A CSV export that cannot be written reports the helper's reason and keeps the previous file intact.